SRT import is too strict about how a file is laid out. A UTF-16 SRT file is neither recognised as SRT nor converted. Lines ending in a bare CR or in CR CR LF are not split as lines. Text past a block's fifth line is dropped. A block whose blank separator or counter is missing is misread. All of these files show up in practice.

I want every one of them to give the same subtitles as a clean UTF-8 file with LF or CR LF line ends. The time-code line reader should accept UTF-16 too. An error raised while the converted output is written should no longer be reported as an error on a line of the input file.

Today `ConvertSrtInto` runs `ForEachNumberedLine` over the raw bytes, so it only splits on LF or CR LF. It uses a four-state machine. `kBetween` skips blank lines and lines starting with '['. The next line is taken as the counter, then comes the time line, then text. After five text lines it finishes the block and sits in `kSurplus` until a blank line. So a sixth line of dialogue is lost, and a missing blank line shifts every later counter into the text or the time slot. UTF-16 input is never decoded, and neither `IsSrtText` nor `IsSrtFile` can recognise it. `ConvertTimeCodeLinesInto` has the same blind spot.

For encoding, I decode once up front. Both converters and `IsSrtText` wrap the bytes in a `TextBytes`, and from there on they work on its UTF-8 view. The UTF-8 validity check then applies to the decoded text. `IsSrtFile` reads in chunks, so it cannot decode everything first. When the first chunk carries a UTF-16 byte-order mark, it creates a `Utf16Decoder` and feeds every chunk through it into `head`, so the existing line search works unchanged. I am assuming the first read returns at least the two mark bytes, which a 64 KiB buffer on a regular file should give.

For line ends, I write a dedicated splitter rather than changing the shared `ForEachLine`, since other readers depend on that. It splits on LF. A segment ending in "\r\r" before an LF loses both CRs, and otherwise a single trailing CR is dropped. Any CR left inside the segment then splits it further. The splitter keeps the numbering and the progress reporting of the old path.

For structure, the obvious fix would be to keep the state machine and just lift the five-line cap. That still breaks on a missing separator. So the time line becomes the anchor instead. Until the first line that `IsSrtTimeLine` accepts, I keep reading by shape: a counter, a time line, then text. From that point on, any time line closes the current block and opens a new one. What sits between them has to be sorted out, and only the next line can tell. Blank lines are held back: they become empty display lines if more text follows, and they are a separator if a time line follows. A digits-only line is also held: it is the next block's counter if a time line follows, but text if it came straight after text and a blank line follows. A digits line between blank lines is dropped as a counter of a block without times. Blank lines before a block's first text never show.

In the shape phase, a title line before the first block can make a counter look like a time line. If the held "time line" is just digits and no text has been read, I throw it away. Otherwise a trailing digits text line is cut off as the counter. At the end of the file, a digits line held right after text counts as text.

`LineHandover::Add` gets the line number and wraps only `AddConvertedSubtitle` in `AtLine`. That way an exception from `emit`, which is the output's own error, is no longer reported as an error on an input line. Tests should pin down several things. The same blocks should come out for LF, CR LF, CR CR LF and bare CR, and for UTF-16 in either byte order. A block with more than five text lines should keep all of them. Missing blank lines and missing counters should be handled. Numeric dialogue lines should be kept as text. The one known exception to the round trip is a text line that itself reads as a time line.